If power is cut while an update is writing the other slot, that slot's kernel or root filesystem can be left half-written. Nothing afterwards stops a user from running `-S` to switch to it, which would reboot into a broken system. An update should leave such a slot clearly recorded as incomplete until the switch. A later `-S` to it should be refused with one plain error line naming the slot and its kernel and filesystem partitions. The refusal must touch no flash, leave every device unchanged and not reboot. The power-cut test suite should prove this for every cut point.

The power-cut test in `EveryCutPointLeavesABootableCamera` cuts power at every flash operation. It asks `boot_camera` whether the camera still boots and checks the bootloader window. It says nothing about the slot the update is writing while the camera still boots from the case's slot (`c.slot`). That slot (`other`) can be torn, and the test never asks whether anything stops `-S` from switching to it. The tool now records an incomplete mark for the slot it is installing, as the `slot_incomplete` entry in the environment, and refuses `-S` to a marked slot. The test has to pin that down.

The wholeness check for a slot used to live inside `boot_camera`. It needs to become a reusable `slot_whole` so I can check any slot, not only the booted one. `BootVerdict` gains `marked_incomplete` to read the mark from the chosen copy. For each cut point where `boot.slot` is still `c.slot`, the rule is this: if `other` is not whole, it must be marked. If it is marked, `-S` must be refused. A slot can be marked yet still whole, for example when the cut comes after marking but before any erase. So the counters are related by `marked >= torn_slot`, not by equality. I also require `torn_slot > 0` so the test cannot pass because no cut ever tore the slot.

The refusal check has to look like a fresh run after the power returns. Reusing the in-memory environment of the interrupted run would be wrong, so a small helper clears the faults, releases the environment and loads it again from flash. After that, `switch_system` must return nonzero and write exactly the expected error line to stderr and nothing to stdout. The flash log must stay empty, `all_devices` must be byte-for-byte what it was, and no logged command may contain "reboot". I keep the expected text in one function taking the slot number, since slot 1 and slot 2 differ only in the digit. A printed summary of torn and marked counts per case helps when reading runs.

Elsewhere, the environment-room test has to make space for the mark entry, which is present from before the first record commit until the switching commit removes it. A full environment now fails at storing the mark, before any erase, rather than at the `ai` record. The boot-string parsing also needs to match the slot digit as a whole word. A "slot_incomplete" entry or similar text must not be mistaken for a slot name.